How far a seek has got is spread across the player state today: the sound callback keeps its own record of the serial whose sound started, the picture thread keeps a primed serial, and the display side keeps shown-picture and key-picture serials. Each file reads these fields in its own way. The seek, from its request until its sound plays, should be followed in one record that every thread moves on and reads the same way. That makes the sound/picture gating easier to follow and harder to get out of step.

In the sound feed code, `picturesAwaited` holds the sound back while the current serial's pictures are missing. It checks `state.videoPrimedSerial >= serial`, a field the picture thread sets when it queues the first picture of a serial. `audioFeedCallback` calls `noteSoundStarted`, which stores `startedAt` and `startedSerial` in `state.sound`. `soundGapBytes` asks `servedSeekStamp` for the sought stamp while the start is pending. Every one of these is a private per-serial marker. The shown-picture, key-picture and primed serials in the other files are the same kind of marker, so one ordered set of phases on a single seek record can cover them all.

The player state's seek member becomes a `SeekState`. The picture thread now marks `SeekPhase::TargetDecoded` where `primeSerial` used to run. So in `picturesAwaited` I replace the primed-serial comparison with `state.seek.reachedSince(SeekPhase::TargetDecoded, serial)`. The old check used `>=`, meaning a later serial's picture also opens the way, and the comment "serials only grow" depends on that. The "since" query has to keep that meaning and not be an exact-serial match. The drained check stays as it is. In the callback, handing over samples becomes `state.seek.reach(SeekPhase::SoundStarted, state.audioDecoder.serial)`, and `noteSoundStarted` goes away. `soundGapBytes` switches to `performedSeekStamp`, which follows the "Performed" naming the picture side now uses.

Before I delete `noteSoundStarted`, I need to look at who read `sound.startedAt` and `sound.startedSerial`. The timestamp of the start probably has to live in the seek record now, or come from the handover. A test should check three things. The sound waits for pictures until the target picture of the current serial, or of a later serial, is decoded, or until the video has drained. The sound-started phase is reached only once samples are really handed over. The gap computation still fills up to the performed seek's stamp.